The loop that writes a whole buffer to a file descriptor, retrying on EINTR and turning a failure into an error status, is copied in several places in our file code. Appending to a file should use the same write handling and error reporting as the other file writers, so the copies cannot drift apart.

Today AppendFile::Write has its own loop. It calls ::write until the view is empty, retries on EINTR, and returns LastError("write") on any other failure. The atomic-replace code has a near-identical helper, but it is file-local and returns only a bool, so the errno detail is lost. CreateNewFile repeats the loop inline a third time. I am turning the existing helper into one shared function declared in a platform header. It returns Status and takes a subject string for the error message. AppendFile::Write then becomes a single call to it.

AppendFile holds no path here, so I pass an empty subject. That means LastError is now called with two arguments instead of one. It probably still needs a check that an empty subject gives the same message as before. The ReplaceFileAtomically call site has to test the returned Status instead of a bool. An empty view should still return success without calling write. A test should append several chunks and read them back in order. It should also check that a write on a bad descriptor returns an error status that names "write".